In HubConnection's member declarations, the trailing comments for the two flags are jumbled. The note for beast_reading_ sits after ended_ and wraps onto a stray line, so beast_reading_ has no comment of its own. Each member's comment should sit beside that member, aligned, so readers can tell what each flag means.

In HubConnection, beast_reading_ has no comment. The line for ended_ carries its own note ("the stream ended or failed: every item after is End") and then the note that belongs to beast_reading_ ("a read of Beast's is under way: no other read begins"). That second note is broken across a continuation line under the declaration. Someone reading the class would probably take both notes as describing ended_, and would have to guess what beast_reading_ guards. The cause is probably an automatic reflow that merged two comments, though I can only infer that.

I'll give each declaration its own one-line trailing comment and align the comment column across beast_reading_, ended_, current_ and ready_. This only touches comments and whitespace: the member names, types, initializers and order stay exactly as they are. There is no behaviour to test, only that the file still builds.